When a GIF is fully played once and its pass length is known, and the same file is then rewritten in place with more images, the player keeps reporting the old count. The next passes go on to show frames beyond that count, so a UI can display something like "8/5". The count should never be below the frame on show. Once the file has grown, it should not be reported again until a pass ends. After that it should be the new, larger length, and later passes should actually reach the new images.

Right now frameCount() returns m_passLength as soon as it is positive, with no other check. Only the path that falls back to m_counted compares against m_frameIndex, and it returns 0 when the count no longer exceeds the frame on show. So a file that was counted and then grew is already handled. A file whose pass length came from a completed pass is not: after a 5-image file is replaced by a 12-image one, m_passLength stays 5 while the decoder walks into frames 6 through 12. The getter then reports a count below the frame on show.

The fix that fits the code is to apply the same guard to m_passLength. If the pass length is above m_frameIndex it is still believable and is returned. Otherwise it returns 0, which already means "not known". I could instead reset m_passLength when the decoder notices the file has grown. That would need the decoding thread to detect growth, and it would probably touch more code. The getter-side guard gives the rule the header states, and it reads the same way for both sources. m_passLength presumably gets rewritten when the longer pass ends, so the count comes back as 12. I still need to confirm that the pass-end code overwrites it rather than keeping the first value. The comment in the getter and the doc comment on frameCount() in the header should also say "more than the index of the frame on show", for either source.

For edge cases, frame index 0 with a pass length of 5 passes the guard, as it should. A file that shrinks in place is a different issue, and this guard does not address it. The existing test countIsNeverBelowTheFrameShown uses `count >= frameIndex() + 1`. I'll rewrite that as `count > frameIndex()` so it matches the new wording, and tighten its comment.

The new test, countFollowsAFileGrownInPlace, writes a 5-image layered GIF with the loop cache budget at 0, so frames are not replayed from memory. It drives the player until frameCount() is 5. Then it empties the same path and writes the contents of a freshly written 12-image GIF into it. Over 40 steps it asserts the count is either 0 or above the frame index. It also asserts that the highest frame shown reaches 12, and that the final count is 12.